Some shader programs are accepted by the front end but cannot be expressed on any of the targets. One is a function that calls itself, directly or through other functions. The other is a texel offset for sampleTextureLodOffset or sampleTextureCompareLodZeroOffset that is not a constant. These programs only fail later or in a backend. The front end should refuse both with a clear error message, give each recursion cycle once, and still accept constant offsets.

Right now SemanticAnalyzer::Call already refuses some builtin arguments that a target cannot take, such as a non-literal last argument to trace(). It has no such check for texel offsets. CheckProgram reports functions that are referenced but never defined, but nothing looks at the call graph for cycles. So recursion and a variable offset like int2 o passed to sampleTextureLodOffset get through to translation. The offset check fits next to the trace() check in Call. It tests is_constant on the last argument for both offset builtins and puts the error at that argument, using call->text so the message names the builtin as written.

For recursion, in CheckProgram I walk each defined non-builtin function's callees transitively and see whether the function reaches itself. A cycle A→B→A would make both A and B recursive. To report it once, I keep a list of functions already reported, and I skip a function whose reachable set contains one of them. Either way the function is added to the list. The error sits at function.node. With a prototype, that is probably the definition and not the forward declaration. The tests should cover direct self-recursion at 1:1, mutual recursion through a prototype reported only once, a variable offset error at its column, and a literal int2(1, -1) offset that gives no error.